When the teller books a billboard guarantee order in the BPD Jabong deposit window, the window shows only the account's name and never its code. It should also show the dotted account code next to the name, so the teller can confirm that the order is booked to the right revenue account.

Today describe() in the booking code fills FoundOrder::accountName from its own NMREK lookup in "tblrek", and nothing carries a code. The guarantee window's lblrekening shows that name through the base class. Because there is no hook for a window to show extra order fields, the Jabong window cannot show anything more. I am replacing the lookup with AccountOfRow from the billboard rows, which gives both name and code, so FoundOrder gains accountCode. TellerWindow::showOrder gets an empty virtual showFound at its end that windows may override. The Jabong window overrides it to set lblrekening and a new lblkoderekening. I insert that label as a row in m_found after the account name, so it appears only in this window and not in every teller window.

If AccountOfRow finds no account, both fields stay empty. A new search could leave a stale name or code on screen, so readSearch clears both labels first. The guarantee test fixture must use JEN 63, a board, so that a real billboard account resolves. The test then checks "Reklame Papan/Billboard", the code "1.20.1.20.26.0.0.4.1.1.4.63.0", and the stored JEN of 63.